The three text-state setters on X_PDF — word spacing, character spacing and horizontal scaling — each repeat the same sequence: check that a content stream is open, remember the new value, and write it out with its PDF operator. The copies can drift apart over time. I want them to share one behaviour, with no change to what any of them writes or stores.

Today SetWordSpacing, SetCharSpacing and SetTextHorizontalScaling are near-identical bodies. Each calls Richiedi_Flusso with its own name so the error names the caller. Each then stores the float in its member (spaziatura_parole_, spaziatura_car_, scala_orizz_) and writes FormatNum(w) followed by a space and the operator Tw, Tc or Tz. I will fold this into one private helper, Stato_Testo, declared in the header. It takes the caller's name, a reference to the field, the value and the operator string, and each setter becomes a one-line forwarder. Passing the field by reference keeps the state update in the helper, so no setter can forget it. Keeping the per-setter name preserves the wording of the error message. SetTextRenderingMode, which follows, also calls Richiedi_Flusso. It probably differs enough that I would check it before folding it in too, so I leave it alone for now.

The emitted line must stay byte-identical: number, one space, operator. A test should set each of the three values with a stream open and check both the written line and the stored field. It should also call each setter without a stream and check that the error still names that setter.